A units section with thousands of lines past the table's room yields one "set-aside-line" warning per line, burying every other problem and using more memory than the file. Runs of lines set aside alike should come out as one warning with the right plural wording.

Today the checker's CheckFindings emits one warning per finding, and FindingReason(finding) describes a single line, ending in "; the line was left as it is". I want the checker to merge a run of findings of the same kind and section into one problem at the first line, prefixed with the count and the span. Over-capacity lines merge wherever they stand, and other kinds merge only when their lines are consecutive. The reason text then has to read in the plural. Rather than adding a plural branch to every case in FindingReason, I add an overload taking the first finding and a line count. It reuses the singular text and swaps that exact suffix for "; they were left as they are" when the count is above 1 and the text ends with it.

Reasons without that suffix, such as "unknown finding", pass through unchanged. That is acceptable. The header needs <cstddef> for std::size_t, and this file needs <string_view>. A test should pin down that a run of two malformed lines merges, that an isolated malformed line keeps the singular wording, and that over-capacity lines separated by a blank line still merge into one plural warning.